Plain lookups on a parsed INI document cost more than they should. Asking for one value, checking whether a key already holds a value, or listing a section's entries splits the whole section into its lines and indexes its keys, even though nothing is being edited. On large files read mostly for lookups, this wastes time and memory across every section touched. Reads should look into the original text directly and give the same answers as today: the first entry of a name wins, comments and blank lines are skipped, and edits still show.

Today `value`, `holds` and `sectionEntries` all go through the split representation. `value` and `holds` call `findKey`, which works on an opened section, and `sectionEntries` walks `m_lines` from `open(s).header`, skipping lines that are not entries or carry `Deleted`. `open` is the step that turns a section's bytes into linked `Line` records and builds a key index. It happens once per section, but it happens on the first read too, so a caller that only reads pays the full splitting cost for every section it visits.

I want a read path that leaves closed sections closed. The core piece is a way to produce a `Line` straight from `m_original` at a given offset: scan to the next `\n` or `\r`, treat `\r\n` as one two-byte ending, set `HasEnding` only when an ending exists, and classify the trimmed text as `Blank`, `Comment` (leading `;`) or `Entry_`. This has to end each line exactly where the splitter would, or offsets and values drift apart. On top of that I add a visitor that walks a section's lines after the header. For an open section it follows the linked lines and skips deleted ones. For a closed one it starts at `section.start`, steps past the header line, and stops at the end of `sectionBytes`. `sectionEntries` then uses this visitor for both cases.

For single-key reads, small sections are simply scanned. Above 512 bytes I build a per-section open-addressing table of line offsets once and keep it in a mutable map keyed by section index. It starts at 16 slots and doubles until the load stays below about seven tenths, and `None` marks empty slots. Storing offsets keeps a slot at four bytes, like the existing tables, and each probe recreates the line from the original text. I considered just calling `open` for large sections, but that is the very cost I am avoiding. A full `Open` is also heavier than a table of offsets.

Duplicate names need care. The linear scan stops at the first match, and table insertion keeps the first occupant with an equal name. So the first entry of a name wins in both paths, which is probably what `findKey` does too; I should confirm that. Once a section is opened, its own index takes over and any read table is stale. `open` therefore erases the section's entry from `m_readTables`, and `readKey` checks `open != Closed` before it looks at the table at all. I also need to check that every closed section really begins with a header line, since the walk skips the first line unconditionally. A headerless leading section, if one exists, would lose its first line.

The header gains `<unordered_map>`, the map member, and declarations for the line reader, the visitor template and the read lookup. `value` and `holds` switch to `readKey`, which returns an optional `Line` by value instead of an index into `m_lines`. That works because `lineValue`, `lineKey` and `rewriteOf` take a `Line`.

Tests should compare reads on untouched documents against reads after forcing a split. They should cover sections just under and over 512 bytes, duplicate keys, `\r\n`, lone `\r` and a final line with no ending, plus comments, blank lines and keys without `=`. A test should also read a large section, edit it, read again and see the edit, and list entries after a deletion.